The lighting deduction command lives in the placement code, but its dialog belongs to the rooms module and is reached only through a hook that rooms registers at load. If that hook is not set, the command lets the user pick windows and then quietly does nothing. I want the command to live with its dialog and call it directly, listed among the rooms commands as VELMLIGHTDEDUCTION. Picking windows, showing the two heights, keeping unchanged or "*RÓŻNE*" fields, and writing the deductions must work exactly as they do now. The placement file should keep only the value-copying and label work.

Today `CmdLightDeduction` sits in the batch parameter command file next to value copying. It asks for a selection and keeps only objects whose parameter record type (item 3, default 10) is 11, 12 or 18. It reads the flag point at item 8, using z as the top height and y as the floor height, and formats the first object's values with LUPREC. When a later object differs by more than `kLevelTolerance`, it replaces that field with `kDiffering`. It then calls `DialogHook()`, parses what comes back with `FieldValue`, and runs `WriteDeductions` on each object. `WriteDeductions` loads the object file and sets 11010 and 11011. It copies the stored parameter pairs, evaluates, and only if evaluation succeeds writes the new heights, the lighting value in the 3DiStr tag and items 13 to 15 of the AbInfissi record, then calls `zcdbEntMod`.

The weak point is the hook. The placement layer cannot depend on the rooms dialogs, so rooms registers `AskLightDeductions` through `SetLightDeductionDialogHook` and clears it on unregister. If the hook is empty, `CmdLightDeduction` returns after the selection with no message. The command is really a rooms feature that happens to read placement records. So I'd rather move it next to `CDlgDetLuce` and call the dialog directly than keep the indirection. Keeping the hook and asserting on it, as the other hooks in this round now do, would still leave a needless seam between two modules.

Moving it exposes a dependency. The command needs the record readers `RecordItem`, `RecordName`, `RecordType` and `ForEachPair`, which are file-local here. I won't duplicate them in rooms. Instead I'll lift them into a shared placement header (param_record_items.h) that both sides include. Whatever remains in this file that still uses them or the temporary-name constant will need a look once they leave the anonymous namespace. `Members`, `SelectWithPrompts`, `SetReal`, `Formatted`, `FieldValue` and the tolerance and marker constants serve only the deduction command, so they go with it. `AppStart`, `WithoutColon` and `PickErrno` stay, since copying values and labels use them. The file's top comment no longer describes deductions, so it should say only that label numbers are written directly and labels redrawn.

Elsewhere, the header declaring `SetLightDeductionDialogHook` and `CmdLightDeduction` must drop them. The rooms registration loses the hook set and clear calls and `AskLightDeductions`. Its includes swap the dialog and batch-command headers for the new command header, and the bindings array grows from 27 to 28 with VELMLIGHTDEDUCTION. The command was probably bound on the placement side before, and that entry has to go so the name is not registered twice.

Behaviour has to carry over exactly. A field left as shown, or set to the marker, must still keep each object's stored value, because the shown text is rounded and would overwrite real precision. A record named `kTemporaryName` or with an empty name is still skipped. A flag item that is not a 1010 point aborts that object. A failed evaluation still leaves the entity untouched, and `zcedUsrBrk` still stops the loop.

A test should pin down the following:
- Two windows with different tops show the marker, and confirming unchanged keeps both originals.
- Editing only the floor changes only `rpoint[1]` and recomputes lighting into both records.
- An object of another type is ignored.
- An unparsable entry keeps the stored value.
- The command is reachable by its name from the rooms bindings, with the dialog shown directly.